When reading a form's text fails partway, the components the reader made are freed again. Each one it frees makes the reader search every component it has read or made, so undoing a failed read of a few thousand components takes time that grows with the square of their number. The check that a named component is not read twice also searches the whole list for every component. Both should stay roughly linear in the size of the form. A freed component must still never be touched, and reading the same component twice must still be refused as before.

The reader keeps two lists, `loaded_` and `created_`, and a guard component that takes a free notification on every component it adds to them. When a component is freed, the guard walks both lists from end to end and sets every entry that equals it to nullptr. When a failed read is undone, the components are freed one by one, so each free costs a full scan of both lists and the whole undo is quadratic. `ReadComponent` has the same shape: for a component found under its name it loops over all of `loaded_` to see whether it was read already, which is quadratic over many siblings.

My plan is to let the guard know where each component sits. It will keep an unordered multimap from component to a place, meaning the list and the index within it. It gets one `Add` that appends to a list, records the place and asks for the notification, so the append and the watch can no longer drift apart the way two separate calls at each site could. It also gets a `Holds` query for the read-twice check. A notification then looks up only the places of the freed component, nulls exactly those entries and erases them. A multimap and not a plain map, because a created component goes into both `created_` and `loaded_`. Storing a list pointer and an index, not a pointer to the element, keeps the record valid when a vector grows. The guard no longer needs the lists passed in, so the constructor loses that argument.

The index scheme rests on the lists only being appended to while the guard is alive. I need to check the rest of the reader for any erase, insert or reorder of `loaded_` or `created_`, since any of these would leave stale indices. Erasing the places on free also means that a later component given the same address is not mistaken for the freed one by `Holds`. The guard may ask for the notification of a component twice, once for each list. The old code did that as well, and I expect the component's notification handling to cope, though it is worth a look.

Tests should pin down that a failed read frees everything it made without touching a freed component, including one held in both lists. They should also show that a component named twice still fails with `SComponentReadTwice`, and that an existing component that was never loaded does not. A benchmark of a failed read over growing sibling counts, with complexity reporting, should show the undo running in about linear time.